Writing a settings value has three problems. When the file cannot be written (a file stands where its folder should be, a folder stands where the file should be, or the folder is not writable), the write fails and the user is never told. A rewrite also damages lines it could not read: bytes that neither UTF-8 nor GBK decodes come back as replacement characters. And two processes writing the same file at once can lose one another's changes. The wanted outcome is a single clear notice per unwritable file, rewrites that keep every byte they could not decode, and concurrent writers whose changes all survive.

Today the profile write path runs in steps. IniFile::load reads the file's lines, or reports false when the file exists but cannot be read. The value is then changed in memory, and save joins the line texts with LF and hands them to writeTextFile. Each line keeps only its decoded wide text. When decodeLines falls back to gbkToWide on bytes that GBK cannot read either, the result holds U+FFFD, and save writes those replacement characters in place of the original bytes. Nothing tells the user when writeTextFile fails. Between load and save another process can write the same file, and whichever saves last overwrites the other's change.

I want one routine, updateTextFile, to handle read, change and atomic write under a lock. It takes a callback that edits a vector of TextLine and returns false when nothing changed, in which case nothing is written. TextLine carries the text and, only for lossy lines, the raw bytes. decodeLines marks a line lossy when the GBK decode produces U+FFFD, which it can only do for bytes it could not read, because GBK has no U+FFFD of its own. The writer puts those bytes back unchanged. Every other line goes out as UTF-8 ending in LF, so a readable GBK comment is converted and not merely copied. IniLine then holds a TextLine as its source, and IniFile gets a constructor from lines plus a release that hands them back. IniFile::change handles a set, a key delete or a section delete, and reports whether anything changed. The read-only load simply treats an unreadable file as empty.

For the lock, flocking the file itself is no good: writeFileAtomic replaces the file, so a second process would lock a different inode. I lock the folder instead, after resolving links with weakly_canonical so that every path to the file takes the same lock. The lock is tried non-blocking first. If another process holds it, the code reports kWaitingForLock to a test hook and then waits. On a file system without flock the update goes on unlocked, which is what happens today.

When the update fails, updateTextFile hands back a reason meant for a person. whyUnreadable covers the read side: a directory, a stat error, or a failed open. ENOENT and ENOTDIR count as "no file yet". The write side has to produce reasons like "is a file, not a folder" and "no permission to write in"; that code still needs a look. The profile layer turns the reason into one notice per file, through noticeOnce keyed on the path as far as I can tell: "The settings file <path> cannot be written (<why>): settings changed in this run are not kept." A second failing write to the same file stays silent.

The tests need to cover three things. First, each unwritable case gives exactly that one message across two writes, with the path resolved by resolvePath. A non-writable folder needs chmod 0555 for a normal user; root ignores modes, so it needs the immutable attribute instead, and the case is skipped where neither can be set. Second, a mixed GBK/UTF-8 file and a file with undecodable bytes round-trip as expected, with CRLF becoming LF. Third, two forked writers interleave through marker files and the hook. The first reads and waits until the second is either blocked on the lock or finished. Both new keys must end up written, and so must the key that was there before, whether the two writers use separate sections or the same one.

The notice sink is swapped in and restored by a scoped helper so that messages do not leak between cases.